The sync engine reaches the operating system through one catch-all platform object, and every pair carries raw pointers to its log, progress dialog and platform, which each caller, tests included, must wire up by hand. Asking a file system what it can keep goes through a single call with an unexplained true/false argument that decides whether the disk may be written to in order to probe it. The file-system questions should be their own service, probing and plain judging should be two clearly named calls, and a pair should be run with its services handed in. The FUSE-disk tests must keep checking exactly what they check now.

These tests mount real FUSE images and look at two things. First, what the POSIX layer reports about the mounted disk. Second, how a sync pair behaves against it. Both currently go through PosixPlatform. The tests build one and call FileSystemTraits(fd, true) to probe the mount point. In the unprivileged-user test, a forked child calls FileSystemTraits(fd, false) after dropping to uid 65534 and reports names, bIgnoresCase and nTimeStepNs back through a pipe. The sync tests call m_pair.DoSync() and m_pair.DoSyncPair() directly, which works only because the fixture has already stored pointers to the log, progress and platform inside the pair.

The platform is being split. The file-tree questions move to a PosixFileTree: traits, ancestry, whether one folder is within another, flush and free space. Time and similar calls move to a PosixSystem. The pair also stops holding service pointers. Once that happens, these tests no longer compile as they stand. There is no PosixPlatform to construct, and a bare m_pair.DoSync() has nothing to log to or to read the disk through.

For the traits I replace the boolean with the two named calls. ProbeTraits takes the place of FileSystemTraits(fd, true), and Traits takes the place of FileSystemTraits(fd, false). Keeping a flag on the new type would be the smaller edit. But the flag is what makes a reader stop and ask whether a call might write probe files to the disk, and the child in the unprivileged test exists to show that the non-probing judgement matches what root's probe finds. A name that says "no probing" makes that intent plain. Both calls are thin wrappers over one shared routine, so behaviour should not change.

For the runs, the sync tests call the fixture's DoSync() and DoSyncPair() instead of the pair's. The fixture probably passes its log, tree and system into the run, and that needs a look to confirm. Everything the tests read stays on the pair: m_bBothWays is still set on it before a both-ways run, and m_nFilesCopied and m_nFilesFound are still read from it afterwards. DoSyncPair(true) in the letter-case test has to keep the same meaning it had on the pair. I need to check that the fixture forwards that argument unchanged. DoSync() must still return the error count, since the tests compare it against 0, 1, 2 or 3 depending on the file system.

Other callers need the same treatment. The overlap check now takes the tree, and other engine tests use m_tree in place of m_platform. The empty-destination confirmation moves onto the log fixture, and the both-ways overlap test calls DoSyncPair() instead of SyncThreadProc. The fixture constructor sets the thread count through its options and the current time on m_system. Helpers that named PosixPlatform, such as the versions-folder expansion, switch to PosixSystem. The POSIX sources rename their methods to match, and flush and free space now return a std::error_code instead of a bool.

The FUSE tests should pin down that nothing observable moved. A probe must still report bProbed and bVerifyTimes, with bIgnoresCase matching the image kind. The child's plain judgement must still equal root's probed result on names, case and time step. The error counts and logged lines for letter case, times, names and replacements must be unchanged. A second run must still copy nothing.